The treasury report classes, among them the receivables statement report, still sit in the global namespace and qualify every framework type with nrw::. Each one overrides DoParamChange, DoParamEnter and DoParamExit with empty bodies. Each also repeats the same try/catch-and-rethrow pattern so that its datasets are released whether printing succeeds or throws. The wanted outcome is reports that live in the framework's namespace, carry no dead parameter hooks, and release their data on every exit path without duplicated cleanup code. Printed output must stay the same.

Today ImprimirInterno reads the parameters and then does its work inside a try block: it builds FPeriodoDatas, calculates the periods, resets ixCodigoEscrit, creates and opens the blocks, merges them, and prints either the monthly or the quarterly layout when cdsDados is not empty. LiberarDados is called twice, once in catch (...) before the rethrow and again after the block. That duplication is easy to get wrong, and the sibling reports (the movement statement and the received-accounts report) repeat it. I want one scope guard that runs a callable on destruction. Then this report declares it right after the parameters are read and the cleanup happens once, on both normal return and exception. LerParametros stays outside the guard, as it is outside the try today. For this report the lambda captures this and calls LiberarDados. The received-accounts report needs a by-reference capture because it releases a local, servicosNota.

The three DoParam overrides do nothing, so I drop them from both the header and the source. That only works if the base class supplies default implementations. I still need to check that TnrwBaseDll's versions are virtual with bodies and not pure.

The class moves into namespace nrw, and the header loses its nrw:: prefixes. The implementation file wraps its definitions in the same namespace. NRW_REGISTER_REPORT stays outside the namespace, so I need to check that the macro resolves the class name correctly from global scope, probably through the existing using-directive. A test should confirm that an exception thrown mid-print still leaves cdsDados and FPeriodoDatas reset. It should also confirm that an empty result with the office break produces no page, as before.